Deleting a child control does not always take it out of the container that lists it. If the child was added after the container's parent pointers were handed out, it has no parent, so the container still holds its pointer after it is freed, and walking the children later touches freed memory. Deleting any child should leave its containers with valid lists. Separately, nothing yet checks that text and tooltip ids are actually looked up in the string table.

Today the destructor only cleans up through `m_pParent`. It calls `ForgetUnlinked` on the parent, finds itself in the parent's `m_items`, removes that entry and calls `NeedUpdate`. A control inserted with `AddAt` after `SetOwnWindow(nullptr, nullptr, false)` keeps a null parent, so when it is destroyed nobody removes it from the list. The parent link is the wrong thing to rely on, because being listed and being parented are separate facts. So each child will record every container that inserts it. `InsertChild` adds the container once the insert succeeds. `Remove` and `RemoveAll` take it back out, and a dying container removes itself from each child's record. The destructor then goes through that record and drops every occurrence of itself, in case the same pointer was inserted more than once, calling `NeedUpdate` only when something was actually removed. Scanning every live control instead would be much heavier and has no clear owner.

The lifetime test needs two extra children. One is inserted before the pointers are given, so it is linked to the parent. The other is inserted afterwards at index 0, and I assert that its `GetParent()` is null, so the test really exercises the unparented case. After both are destroyed, `Order()` must still read "abc". The new text test points `CResourceMgr` at the data directory's "tree" folder through the shared test support header, which probably provides a string table. It checks that "greeting" and "hint" resolve to their strings, and that an unknown id leaves the text as it was.